PaletteView holds on to the minus and plus buttons and exposes them through getters, but nothing needs them after construction. The stored pointers and accessors are dead weight and suggest a use that does not exist. The panel should keep only what it actually uses later, with layout and behaviour left exactly as they are.

Today the PaletteView constructor copies the minus and plus BarButton pointers into m_minus and m_plus. It reparents them to itself and places them at the left and right ends of the bottom row, on either side of the track. The header also exposes them through minusButton() and plusButton(). Once the constructor returns, nothing in the panel reads those members again; only the swatches and the track are kept for later use. My guess is that the toolbar code that builds the view is being reorganised around a separate tool-state object, so any caller of these getters probably goes away too. I still need to search the project and confirm nobody calls minusButton() or plusButton().

The fix is to use the parameters directly in the constructor. I keep the same setParent calls and the same geometry: padding and controlsY for minus, and panelWidth minus padding minus side for plus. Then I drop the two members and both accessors from the header. Ownership does not change, because Qt parenting already keeps the buttons alive. Since no behaviour changes, a test only needs to show that both buttons end up as children of the view with the same rectangles as before, while the track sits between them.